The guard tests treat "operator gives up while suite programs are still open" and "programs closed, installation goes on" as two separate scenarios, each opening the same two windows from scratch. Neither one shows what an operator actually does: give up, close the programs, and try again. I want one scenario that covers both runs in sequence. It should prove that an abandoned run leaves nothing behind that blocks a retry, and that the retry installs the new files. It should also keep the suite shorter.

Today the first test opens "Plaće 23" and "Knjigovodstvo 23". It answers Yes, No, No, No, Yes and expects UpdatePrograma to return false. It checks that the questions were kStillOpen, kStillOpen, kReallyQuit, kStillOpen, kReallyQuit, that the journal ends with "UpdatePrograma- Korisnik odustaje", that no backup folder exists, and that Knjigovodstvo.exe is still "old". The second test opens the same two windows and answers Yes once. Its window.onQuestion closes both windows, and it expects success, a single kStillOpen, and the new executable. The setup is duplicated, and the retry after giving up is never exercised.

I'll fold the second test into the first, renaming it to say both things. I keep the window handles from the first open so the second half can close them. After the first run's assertions I clear inst.window.questions, so that the second comparison only sees the questions from the retry. Then I queue a single Yes, set onQuestion to close both windows, and call UpdatePrograma again on the same ctx. I expect true, exactly one kStillOpen, and "new" for Knjigovodstvo.exe. I also collapse the long questions assertion onto one line.

There are edge cases around state that carries over between the two calls. The first run should consume all five queued answers, so the new Yes is the next one read. I still need to check whether answer() appends to or replaces the queue. The journal keeps the first run's lines, but the second half asserts nothing about the journal, so that is fine. The missing backup folder after the first run is exactly the condition the retry relies on. Beyond that, the combined test should pin down that the rollback is complete enough for a clean second attempt to succeed.